Pages shown in our embedded web views can open outside links in the user's browser without the user doing anything. The engine reports a click made by the page's own script exactly like a real one. Links from inner frames go out the same way. A link to the web, or a mail link, should open only when the user actually clicked it or pressed Enter on it in the main page. WebRTC from frames that the frame-level script never reaches should also get nowhere. Opening links should go through our system layer so tests can observe it.

Today `LockedPage::acceptNavigationRequest` lets our own scheme, data and about through. For any `NavigationTypeLinkClicked` to http, https or mailto, it calls `QDesktopServices::openUrl` and then refuses the navigation. It never looks at the main-frame flag. It cannot tell a person's click from `element.click()` in a template's script, because QtWebEngine labels both as link clicks. So any page we render can open as many browser tabs or mail drafts as it likes. It can also do this from an iframe.

The navigation request carries nothing that tells me whether a person acted, so I have to collect that evidence beside it. I'll add a `LinkClickGate` that the page owns. It is told which address the pointer is hovering over, taken from `linkHovered`, and when a real mouse release or an Enter key reached the view. `take(address, now)` then lets one link through only if it matches that recent input. The timing rules live in the gate, so I can unit-test them with a plain clock and no engine. Hovered and clicked addresses must be spelled the same way for the comparison to work. Both go through one `address_of` helper using `QUrl::FullyEncoded`, and an empty URL becomes an empty string so that leaving a link clears the hover. I'll also require `main_frame`, so inner frames never launch anything.

The input comes from the engine's render widget, not from the `QWebEngineView` itself. The engine creates that widget as the view's focus proxy and can recreate it, for example after a renderer restart. A `UserInputWatch` filters the view. On `ChildAdded` or `ChildPolished` it queues a re-check of `focusProxy()`, since the proxy is set after the child appears. `loadFinished` also triggers a re-check. It holds the page and the watched widget in `QPointer`s so a destroyed widget or page is simply ignored. It only observes and always returns false, so input still reaches the page. Only `Key_Return`/`Key_Enter` count as key activation. Synthetic events that scripts dispatch inside the page never pass through Qt's event system, and that is the whole point.

Launching has to go through `System::launch_uri` rather than `QDesktopServices`. That lets tests use `FakeSystem` and check that nothing was launched. So `make_qt_web_view_factory` takes a `System&` that must outlive the views, and the lambda captures it by reference. The header comment says so, and every caller passes its system: the application runner, the open-document fixture, and the real-web-view and view-walls tests. The page's `QPointer` member becomes `QPointer<LockedPage>`.

Separately, WebRTC in frames made inside shadow roots, or from srcdoc or blob sources, slips past the per-frame walls. Chromium's own switches close it below the page: no non-proxied UDP, a proxy at a refused loopback port, and no host resolution. These must be in `QTWEBENGINE_CHROMIUM_FLAGS` before the first profile starts the engine. So `SharedProfile` builds its profile through `new_walled_profile`, which calls `add_engine_network_switches` first. That function runs once per process and appends to any flags the user already set.

Tests should check several things. A script's `click()` on an outside link launches nothing in `FakeSystem`. A real mouse click, or Enter on a hovered main-frame link, launches exactly that address. A link inside an iframe never launches. The hidden-frame peers sending STUN and TURN to a counting UDP port and TCP server get zero datagrams and zero connections, whether they target the address or the host name.